In the persistent list control, columns can end up narrower than their header or cell text, so text gets cut off with "...". The last column also leaves empty space at the right edge. Columns should be wide enough for their content, and the last column should fill whatever room is left, including when a scroll bar appears or disappears.

Today the list control can measure a column's header text with HeaderWidth and restores saved column widths, but nothing measures the cells to size a column. The delegate cuts cell text with "..." when it comes within 6 pixels of the column width. So a restored or default width can be too narrow. I want a ContentWidth that takes the larger of the header width and each top-level row's text advance, plus the icon width and the drawing padding. FitColumnsToContent should only widen columns. If it also narrowed them, it would undo widths the user chose and saved.

For the last column, I use a stretch that I compute myself rather than the header's own stretch setting. The header's setting would fight the saved widths, and it could not guarantee the content floor. StretchLastColumn gives the last column the viewport width minus the other columns. It may shrink when a scroll bar takes room, but never below its content width. It has to run from resizeEvent and also from updateGeometries, because a scroll bar appearing changes the viewport without a resize. setColumnWidth re-enters updateGeometries, so I need an m_bStretching guard. A test should check three things: a narrow column grows to fit long text, a wide column is left alone, and the last column fills the viewport both with and without a vertical scroll bar and never drops below its content.